The writer job's command loop handles two kinds of chunk record, fresh chunk writes and copies of existing chunks. After each one is written, the same bookkeeping is repeated word for word: advance the file offset, record where the chunk ends, index the row, queue it as unsettled, and settle what is already in the file. I want that shared step written once, so the two paths cannot drift apart and later record kinds can reuse it.

Today both the `ChunkCmd` branch and the `CopyChunkCmd` branch, once they have the `IndexEntry` back from `write_chunk_with_prefix` or `write_copy`, advance `offset` by `kRecordHeaderLen + row.payload_len`. They then set `written.end` to the new offset, push the row into `rows`, move the `UnsettledChunk` into `unsettled`, and call `settle_in_file()`. The two copies match today, but nothing ties them together. I'll pull this into one lambda beside `settle_in_file` and `fail_all` in the job's body. It captures by reference, takes the row by const reference and the unsettled chunk by rvalue, and both branches call it.

The thing I have to keep is the order of operations. In the fresh-chunk branch, `release_cached_lines_after_write(chunk->chunk)` currently runs after the chunk is queued but before `settle_in_file()`. Moving settling into the lambda means the release call has to move up, ahead of all the bookkeeping. That looks fine, because it only reads `chunk->chunk`, and the bookkeeping doesn't touch that. `written.prefix_len` is still set before the handoff. The behaviour should be identical otherwise. Existing tests for offsets, index rows and the progress counter set in `settle_in_file` after mixed writes and copies should keep passing unchanged.